When the command-line print tool runs where XDG_RUNTIME_DIR is unset, for example from cron, a service or a bare container, Qt prints a warning about the missing runtime directory to standard error. Scripts that watch stderr see noise or a false failure. Printing should run without this spurious output.

Run already forces QT_QPA_PLATFORM to offscreen when it is empty, so that QGuiApplication can load fonts without a display. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt complains on standard error during startup, and that output ends up mixed with whatever the command itself reports. I want to follow the same pattern: only when the variable is empty, create a private QTemporaryDir and point XDG_RUNTIME_DIR at it before QGuiApplication is constructed. I hold it in a std::optional so that no directory is created when the user already has one. Because it is a local in Run, it lives for the whole run and is removed on exit. I convert the path with QFile::encodeName so qputenv gets the local 8-bit form.

If the temporary directory cannot be created, I skip setting the variable and let Qt behave as it does today, rather than failing the print. Qt may also check the directory's permissions. QTemporaryDir probably creates it owner-only, but that still needs a check on the platforms we support. A test should run the print command with XDG_RUNTIME_DIR unset and assert that stderr contains no runtime-directory warning. A second test should confirm that a value the user has already set is left untouched.